The Chinese text checks in the process dialog tests only flip g_bChinese. Translated texts now come from a loaded catalogue, not from that flag, so flipping the flag no longer changes what the dialog shows. As a result, the Chinese rows of the partial-write and direction-change tests either fail or silently check English. The Chinese cases should really show Chinese, and the status label should read "尚未开始". Expected English messages should come from the source texts, so the tests keep guarding the Chinese user interface.

These tests set g_bChinese from the chinese data column and then compare labels, titles and message texts. The rest of the code is moving its wording into a text catalogue. Model code now takes a catalogue: LinkMessageText takes one, and ColumnHeader goes through AppTexts().Tr. The Qt side translates through whatever catalogue is installed. In this file, directionChangesWhileWaiting still expects the status label to be "Not start yet" even on Chinese rows. closeBoxAndEscapeAskBeforeStoppingAWrite builds its expected message with the old single-argument LinkMessageText, which no longer fits the new signature.

The grid view test used to load a QTranslator by hand and then remove it at the end. That test now uses the shared test helper InstallChinese, which returns a std::unique_ptr<QtCatalogue>. I'll use the same helper here. In writeStoppedPartWaySaysSo and directionChangesWhileWaiting, I hold that pointer when chinese is true and nullptr otherwise, so the catalogue is uninstalled when the test function's scope ends and English rows are unaffected. Writing a QTranslator in each test would repeat that setup and risk leaking an installed translator into later rows. I keep setting g_bChinese because code that has not yet moved to the catalogue probably still reads it.

For the status label, the Chinese rows should now expect "尚未开始" and the English rows keep "Not start yet". In the close-box test, I compute the expected partly-written text with LinkMessageText(kMsgRadioPartlyWritten, SourceTexts()) and wrap it with QString::fromStdString. That pins it to the English source wording, which matches what the dialog produces when no catalogue is installed. The test also needs the test_catalogues include. Titles that come from the data rows stay as they are. The new checks should prove that a Chinese row actually shows the translated status text.